Some lines in the JPEG encoder and the test helpers run past the column limit or are wrapped differently from what the project's formatter produces. So formatting checks flag these files, and later edits carry unrelated whitespace noise. Bring them in line with the formatter output, with no change in behaviour.

In encodeJpeg444 there are two statements the formatter lays out differently from how they stand now. One is the conditional that picks the ICC profile: it uses the colour space's profile when the space is valid and not sRGB, and otherwise an empty QByteArray. Its operands sit aligned far to the right. The other is the assignment that builds the output QByteArray from encoder.output and encoder.outputSize, which runs past the limit on one line. I reflow both. The condition should break before the ? and :, and the assignment should break after the =. The expressions themselves stay identical, so the bytes written and the profile choice do not change.

The same pass touches the test helpers. That includes the EGifOpen call with its lambda, the GifBomb literal, and several QTest row chains, all reflowed the same way. The GifBomb literal still passes an explicit length of 35, which covers its embedded NUL bytes. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the evidence.